The fit-temperature command takes numbers that no sample can have. A table written in kelvin, such as 303.15, is fitted as if it were °C. A reference temperature or tolerance of 1e308 is accepted. Naming the sensor's history file as the --calibration output overwrites the history the result was meant to be recorded in. Each of these should be refused with a message that names the value or file and the allowed range.

The fit-temperature tests already refuse non-numbers, for example "NaN" in the temperature column gives "line 7, column 1: 'NaN' is not a number". A finite value is probably taken as it is. So 303.15 passes, and so does 1e308 given to --reference-temperature or --temperature-tolerance. The first is a likely slip when a table is kept in kelvin. The second cannot be a real temperature. Another part of the work introduces one shared physical range, and the read path uses it to refuse pairs such as -300 and 1e308 °C. I want fit-temperature to use the same bounds, -50 to 150 °C, so the fit and the reader agree on what a temperature is. The tolerance is a width, so its limit is 0 to 200, the span of that range.

Each refusal should name what went wrong. A table cell gives its line and column, the value, the range, and a reminder that temperatures are read in °C, because kelvin is the likely cause. An option gives its flag name, the range, and the value as it was typed.

The overwrite case matches the recalibrate change, where the result may not replace the buffers' table, even through a link. Here the --calibration path must not be the --history path. The command should refuse with the message "kalvory: --calibration <path> is the history, which it would replace" and write nothing. The tests pin the three new bad cases with text their messages must contain. The history test pins the refused status, the exact error, and that the history file is byte-for-byte unchanged afterward.